The frame hub has a fixed number of consumer slots. Live viewers, one per client connection, can take every one of them and lock out the system's own consumers: recorders, notification programs, snapbot, rtspd and the bridges. A consumer that is turned away is never told. It just gets no notices. The hub should keep room for the system's consumers and tell a consumer that asks whether it was admitted, and if not, why. Existing consumers must keep working unchanged.

Today a SHM_MSG_TYPE_CONNECT carries no notion of who is connecting, and nothing comes back for it. The hub either puts the queue in its table or it does not. A refused consumer only notices when no notices arrive, and viewers compete with the system's consumers for the same slots. I want the connect to state a class, and I want the hub to answer once.

The class goes in the connect body's size field. That field seems unused for a connect today, so 0 there probably means "no class". I map that case, HUB_CLASS_UNSPECIFIED, to the old behaviour: admitted as a system consumer, no answer, and a refusal only logged. That keeps existing consumers unchanged. I define HUB_CLASS_SYSTEM and HUB_CLASS_VIEWER. Viewers may only use what is left after the slots kept for the system. The answer, SHM_MSG_TYPE_CONNECT_ANSWER, reuses the existing body fields: size is HUB_ADMITTED or a refusal reason, reply_id names the asking queue, and offset gives the free slots left for that class. I could have reused ACK_MEM, but a separate type is clearer, and consumers that do not know it already ignore unknown types. The answer must go out before any notice, so a client can simply take the first message of that type after connecting.

The hub's admission code still needs a look to add the reserve, and consumers such as the viewer servers need to send their class and handle a refusal by saying so and retrying later. The statekeeper's registration is getting the same kind of answer in parallel. Tests should check that a classless connect gets no answer, that viewers are refused with HUB_REFUSED_VIEWERS_FULL while system slots remain, that HUB_REFUSED_FULL comes when every slot is taken, that the free-slot count is correct, and that the answer comes before any notice.